The test helper that reports a program file's resources only checks for the icon group and the manifest. It cannot tell whether the built executable carries a version resource, or what Explorer would show for it. Tests need to see the version fields, and a missing version resource should count as a failure.

Today print_program_resources loads the executable as a datafile. It prints "icon" with the icon group sizes and "manifest" with the manifest text, counts each missing piece, and returns 0 only when both are present. Nothing looks at the version resource, so file properties can be wrong or absent without any test noticing. I want to read the version block the way Explorer does, through GetFileVersionInfoW and VerQueryValueW, and not by walking the raw RT_VERSION bytes myself. Using the same API means a test sees exactly the values a user would see.

I'll add a separate function, program_version_fields, that returns name/value pairs. Tests can then compare fields directly instead of parsing printed text. It returns "fixed" and "fixed product" as a.b.c.d strings built from VS_FIXEDFILEINFO. It then returns the named strings from the 040904B0 table, skipping any that are missing, and trims a trailing NUL when the reported length includes it. An empty result means the file has no version resource.

print_program_resources then prints "version" and one "name value" line per field, or counts the resource as missing. I need to update the header comment so it says all three resources are required. A test should pin down the fixed quad, FileVersion, and the nonzero exit code when the version resource is absent.